The enumeration for which pages a selection covers (all, a page list, a single page, first, last, a range, none, incremental) and its name list currently live in the band enumerations header. Page requests handled by the publisher need this type too, so the publish side has to reach up into report band definitions to get it. The type and its names should be defined with the page request instead. Code that uses the page style band and already includes the band enumerations must keep compiling without edits.

Right now this header defines TppPageSettingType (psAll = 0 through psIncremental = 7) next to the print condition, print times, column traversal and print behavior enums, plus ppPageSettingNames with the eight names in value order. Its own comment already says the type serves both the page style band and the publisher's page requests. This header includes report/publish/ppDrwCmdTypes.h, so publish sits below it. For the publisher to name a page setting, it would have to include a band header, which points the dependency the wrong way.

I'll move the enum and its name list into report/publish/ppDevicePageRequest.h, next to the page request, and have this header include that file. Keeping the existing headers in place was an option, but then the publish header would include this one, which is the upward dependency I want to avoid and probably a cycle. Keeping the include here means band, component and engine code that uses psAll or ppPageSettingNames through this header still builds as is. I'll also update the top comment so it points to the new location.

The values and the order of the names have to stay exactly the same. The page style band property is probably streamed by name, and its value may be compared as an integer. I still need to check for any duplicate definition elsewhere that would now conflict. Tests should confirm that ppPageSettingNames matches the enum values index for index. A page style band's page setting should survive a save and load. A publisher-side source should compile including only the page request header.